The scaling tests never cover splotunits, the routine that hands back where the current subplot's user units sit in centimetres. We need to pin two things. In the supported modes it gives back the origin and the images of the x and y user units. Every other combination of interpolation mode and matrix choice is refused with a visible warning and leaves the caller's arrays alone. If either behaviour drifts, plot placement breaks without anyone noticing.

The test file already has a Scaling fixture and a Console harness whose captured lines can be checked with EXPECT_LINES. I set the subplot transform through sus2cm1 with an origin of (3, 4) cm, 2 cm per user unit along x and 5 along y, and no cross terms. With those numbers the expected answers are exact: user (1, 0) lands at (5, 4) and user (0, 1) at (3, 9). That lets the assertions use EXPECT_EQ on floats with no tolerance.

For the accepted cases, matrix 1 with inter 2 and with inter 3, I check the origin array directly. I check the matrix as offsets from the origin, read by columns: x unit first, then y unit. Comparing origin plus offset against the mapped points states the column-major layout plainly, instead of leaving it to a guess about storage order. I fill the arrays with -1 beforehand so that a routine which writes nothing still fails.

For the refusals I choose a spread of cases. Matrix 1 gets inter 0 and 1, inter 3 gets matrix 2, and inter 2 gets an out-of-range matrix 4. Each must print three lines: the inter value, the imat value, then " ===> NO ACTION". The integers are right-justified behind six spaces, which is exact for single digits. The sentinels in o[0] and m[3] must survive. I give the Console one empty answer in case the warning pauses for input. The wider scaling behaviour of sus2cm1 itself stays outside this test.